The tests for opening a meter over libusb mix two concerns. The test about a failing first meter also checks the access-denied case inside a permissions branch. That hides it when permissions don't apply. It also leaves the final successful open without any check that it reused the first meter. The access-denied test only plugs one meter, so it never shows that the second meter stays untouched. I want each test to state its scenario fully and to pin down that the second meter is never tried.

Right now WhenTheFirstMeterFailsTheSecondIsNeverTried has a block guarded by bed->PermissionsApply(). It flips the first meter to inaccessible, expects OpenDevice to return 0 with kUsbErrorAccess, and checks the open counts. Then it restores access. After that the test only checks that second.Opens() stays 0 across the final successful OpenDevice. It says nothing about which device that call actually opened. DeniedDeviceNodeGivesAccessError already skips when permissions don't apply. But it plugs only one meter, so it can't show that a denied first node stops the search instead of falling through to another meter.

I'll drop the conditional block from the first test so its counts follow one path. That test's existing checks give the first meter 2 opens and 1 open node before the final call. The successful OpenDevice should then bring it to 3 opens with exactly 1 open node, and second still 0. Those two added checks make sure the success really comes from reopening the first meter. They also make sure the earlier handle is not leaked. I'm choosing to move the access case into the dedicated test rather than keep it duplicated under a runtime branch. The dedicated test already has the correct GTEST_SKIP for root with CAP_DAC_OVERRIDE.

The access test gets a second meter plugged at (1, 3) and a longer name. With the first meter denied, neither meter should have been opened. Once access is restored, the call should succeed with no error, the first meter should show one open, and the second should still show none. Whatever the implementation does, these tests should hold only if the second meter is never tried after the first one fails.